When a player's connection drops mid-game, the host does not hold the seat for them. Another newcomer can take it, and if every seat is full the returning player is simply refused. A player whose network blips loses their place, score and words, and the game carries on a seat short or with a stranger in it. Dropped players should have their seat held so they can come back to it, even when the table is full. Players who are removed, and everyone when the host ends the game, should not have seats held.

Right now a seat counts as taken only while `seats_[n].inUse` is set. Both `freeSeat()` and `hasFreeSeat()` look only at that flag, so the moment a player's connection goes, the seat is free for anyone. `seatConnection` has two choices when no seat is free. If a stranger holds a seat and `waiting_` has room, the newcomer waits at the door. Otherwise the newcomer is refused. A player coming back to a full table therefore meets `refuse()`, and nothing on the host side ties it to the seat it had. The client's own comment says the host's login restores the seat by name. A name is picked freely, though, and can be shared, so I want the host to hand each player a seat key and accept that key back.

The core is a record of seats kept for dropped players, `reservations_`, plus a single predicate, `seatTaken(n)`: in use, or kept. `freeSeat` and `hasFreeSeat` switch to it, so a kept seat is never given to a newcomer. `takeSeat` takes an optional seat number, so a returning player can be put into the kept seat rather than the lowest free one.

The harder case is a full table. A newcomer there may be a returning player who has not yet shown its key. I considered pushing it onto `waiting_`. That queue exists for people standing behind a stranger who has not logged in, and it is served as soon as a seat frees, which is the wrong rule here. Instead, when no stranger holds a seat and some key is outstanding, the newcomer goes into its own `reclaiming_` queue. Each entry has its own `StreamCutter` set to drop overlong input, plus a tick count. It gets `kReclaimTicks` (8) ticks of the login clock to show a key; otherwise it is told the game is full. This queue is also capped at `kMaxWaiting`, and the destructor must disconnect its links just as it does for `waiting_`.

A few edge cases. The key may arrive while the old connection still sits in the seat, on a path that died without a close. That old connection has to be ended before the seat is handed over. Turning on `KeepAlive` on the listener should help notice dead paths sooner, and `OrderlyClose` lets final messages get through. A returning player may also have been seated in a free seat as a newcomer and then show its key. In that case the connection moves from that seat to the kept one and the seat it leaves is freed. `disconnectsock` (a removal) must not keep the seat; the player hears its own departure and then the connection closes. `announceEnding` sets `ending_` so nothing more is kept or announced, and the engine stays idle afterwards. Kept seats also need to be freed at some point, probably when the game ends, and `freeKeptSeats` takes a reason so the activity log can say why.

Elsewhere, the message layer needs the seat-key, reclaim and host-ending verbs. The client must store the key, show it when it rejoins, hold outgoing chat while rejoining, and gain a `giveUp` path for removal and the host's end.

Tests should cover the following. A player who drops mid-game leaves `seatKept(n)` true, and a newcomer is seated elsewhere. On a full table, a newcomer with the right key within eight ticks gets its seat back with its score. One with no key is refused once the ticks run out. When no key is outstanding, a full table refuses at once. A removed player's seat is not kept. After `announceEnding`, nothing is kept and nobody is seated.